The pack amounts (loss and VAT) are worked out only at the fixed 8 % VAT rate, so any data set taxed at another rate gives wrong figures. The computation should take the data set's VAT rate as a whole percent from 0 to 100 and reject values outside that range. At every rate it must stay bit-for-bit equal to what the x87 unit produces, since the program's figures have always matched it. At 8 % the results must stay exactly as they are today.

Today the amounts for a price use one constant factor for 8 %. The x87 reference in the tests computes the price with VAT as the price times that factor in long double, and the VAT as that result minus the price. To support other rates, the factor has to follow the rate. It must also come out exactly as the x87 would produce it. Deriving it as (100 + rate) / 100 in one long-double division gives one rounding to a 64-bit significand. At 8 % that should give the significand 0x8A3D70A3D70A3D71 with exponent 0. I will pin that down, because it ties the new path to the old constant.

The alternative is a table of hard-coded factors per rate. It would be error-prone to fill in and hard to check. Computing the factor once, with the same single rounding the unit does, is simpler and easy to test. AmountsForPrice gains a rate argument. Its one-argument form has to stay equal to the 8 % result. Rates below 0 or above 100 should throw Error, which matches the range the prepared-report reader accepts. Elsewhere the rate has to be passed along: PackCatalog, LookUpPackPrice, the pass context, the report's VAT label, the batch request, and the report file version.

The test I am about to write checks several things. VatFactor at every rate from 0 to 100 must agree with a volatile-divisor x87 division, so that no compile-time folding hides a second rounding. The boundaries -1 and 101 must throw. A new X87AmountsForPrice reference does the same division, and the test compares loss and VAT bits against it over random prices in cents and hundredths of cents, at rates 0, 1, 8, 10, 18, 20 and 100. The VAT base must stay the price itself. Finally, AmountsForPrice(10, 8) must match the one-argument form.